Project name validation catches a newline but not the invisible format marks. A name can carry a mark that reverses the text, so "VIALE" shows as "ELAIV". It can carry a zero-width space, a language tag outside the basic plane, or half of a surrogate pair. Such names should be refused, and the message should say why: the name holds control or format characters. Accented letters, other scripts such as Hebrew, and letters outside the basic plane must stay valid names.

Today the typed-name test expects only the generic "non è un nome di progetto valido" for a newline, so the check probably looks at control characters alone and says nothing about the cause. A right-to-left override or a zero-width space is not a control character but a format character, and it likely passes. The check probably walks UTF-16 code units. If so, a format character outside the basic plane such as U+E0001 shows up as two surrogates and is never classed as format. A lone high surrogate is broken text and should be refused as well. I'll judge whole code points, decoding pairs and treating an unpaired surrogate as invalid, and refuse the control and format categories. I won't refuse every surrogate, because the double-struck mathematical letters are real letters and must stay valid.

The message gains a reason, ": contiene caratteri di controllo o di formato", after the existing wording. That way the substring checks on the older prefix still match, and the quoted-name messages for separators stay as they are. The tests pin down the newline, the RLO, the zero-width space, the tag character and the half character, each refused with that reason. They also pin down that supplementary letters, "Perù e Città" and a Hebrew word give no error. The existing length cases around sixty characters are left as they were.